Every five seconds of typing, the exam writes a checkpoint, and that checkpoint includes a compressed key timeline. This compression runs on the typing thread, so on a long run it stalls keystrokes and makes typing stutter. The encoding should move off the typing path, and the tests that read checkpoints should still hold.

Today checkpointTyping builds the record with takeRecord, which includes the timeline section, and writes it at once. A test that ticks the clock and reads the kept record straight away therefore sees it written. In the new scheme, the typed text and stamp are taken at the tick. The timeline section comes back from a worker, and a QFutureWatcher's finished signal writes the checkpoint. A send in between drops the pending one, and the destructor waits so it is not lost. I prefer this to a separate encoding thread with its own queue, because the watcher already delivers the result back on the object's thread.

The consequence for this test is that the checkpoint lands some time after the last tick. The test has to poll with QTRY_COMPARE on timePass until it reaches the expected keptSeconds, with value_or covering the moments before a record exists. It should then check that the record is present, and that the phase and a sequence of 1 are unchanged.